Today --start accepts only a number of seconds (0 to 3600) or a sync-point name. Users who think in musical time want to give the start as a count of beats, for example 16b. They also want the usage error for a bad --start value to mention that form.

Right now a bad --start value such as 5000 is rejected with a usage error. The message reads: bad value "5000" for --start (0 to 3600 seconds, or a sync-point name). The options test in HelpVersionAndWrongInput pins that exact text. I'm adding a third accepted form, a beat count written with a trailing b as in 16b. The hint in the error must list it, otherwise users hitting the error never learn the form exists. The new wording becomes "0 to 3600 seconds, a sync-point name, or beats (16b)". The test's expected string has to change to match, character for character.

The parser for --start needs the matching logic. That means recognising a number followed by b and probably turning beats into time via the tempo. I still need to check where that conversion lives. The test should keep checking that 5000 is out of range, that the usage exit code holds, and that the "vortan: " prefix stays. It would be worth adding a positive case for a beats value, plus a malformed one like a bare "b".